Two clicks sent in quick succession to the same window, for example one right after another in a test, are taken by the toolkit as a double click. That is because each click lands at the same spot. Each click should arrive as a separate single click, the way a person's clicks would, so that one action does not get mistaken for another.

Today clickWindow runs xdotool once. It moves the pointer to 4,4 relative to the window and clicks the given button. Every call therefore presses at the very same point. If two calls come within the toolkit's double-click time, the toolkit treats the second press as the second half of a double click. Adding a sleep would cost time and depend on the double-click interval, which I don't control. A cleaner fix is to let the pointer travel. I first move it to the middle of the window, then to 4,4, and only then click. That motion between presses should stop the toolkit pairing them, while the click still lands just inside the corner as before.

The middle comes from clientGeometry. If that geometry is empty, I return false instead of clicking blindly. The header comment should say the pointer comes across the window and why. A test should check that two quick clicks on one window are handled as two single clicks and not as one double click.